The load test that times kept-alive requests against a 30 ms median is unreliable, because wall-clock timing on shared or busy machines fails for reasons that have nothing to do with the server. We want the load suite to stop depending on this latency check.

The Load fixture has a test, KeptAliveRepliesDoNotWaitForNagle. It opens a keep-alive client and warms it with one Get of /appcast.xml. It then times 15 more requests in microseconds, sorts them, and expects the median to be under 30000. The premise in its comment is that Nagle plus delayed ACKs would add about 40 ms, so a median under 30 ms shows the socket option is in effect. That is an indirect timing proxy, and scheduler jitter or a loaded CI host can push it either way. A fail does not prove Nagle is on, and a pass does not firmly prove it is off.

I am dropping the test rather than loosening the threshold. Any bound that is loose enough to be stable no longer separates the two cases. Whether no-delay is actually set is probably better checked directly on the socket, or reasoned about in the server code, and I still need to look at where that is done. The other Load tests, such as ListenBacklogTakesABurst and ConcurrentSignInsHashWithinTheCores, stay as they are. The std::sort and chrono use may now only serve other tests, so I should check whether any includes become unused.